The setup, wizard and uninstall code each call the C library's snprintf directly to build log entries, summaries and messages. I want all of this text formatting to go through one shared project routine. That gives a single place to decide what happens when text is too long or a format fails, so every caller behaves the same.

In this file, ReportProblem builds a log line "%s: %s" with std::snprintf into a buffer sized 2 * kMessageTextSize + kFolderTextSize. It falls back to message when first or second is null, then hands the line to InstallLog::Append. Its only use of <cstdio> is this call. The same pattern appears in RandomName, EnterReadyPage and FinalMessage. Because each site relies on the runtime's snprintf, truncation and termination rules are spread across the code and tied to the C library. I would rather control them in one helper, which is probably FormatText in common/text_format.h with the same (buffer, size, format, ...) shape.

Because the signature matches, each call site becomes a one-for-one swap. The format strings and arguments stay the same, including the null fallbacks here. I drop <cstdio> wherever snprintf was its only user. Other snprintf callers in the project still need a check. A test should pin down that over-long input is truncated to fit the buffer and still terminated. It should also check that "%s: %s" and the integer formats give the same output as before.